Three window test suites each define their own copy of a small recorder that catches the URLs the window asks the desktop to open. Each suite also registers and unregisters that recorder for its URL schemes by hand. The copies can drift, and each new suite would repeat the setup. I want one shared recorder that every window test can use, with the schemes given where the recorder is declared.

Right now the run test, the browsing test and the main window test each declare a QObject named DesktopRecorder with an `opened` list and an `open` slot. Each test class then calls `QDesktopServices::setUrlHandler` in `initTestCase` and `unsetUrlHandler` in `cleanupTestCase`. The main window test loops over "file" and "https", and the other two handle only "file". Handler registration is tied to the test object's lifetime anyway, so I'll put it in the recorder itself. A shared header under tests/window will give a `druvenke::test::DesktopRecorder` that takes a list of schemes, registers itself as the handler for each in its constructor, and unregisters in its destructor. Each suite then declares the recorder as a member with its scheme list, and drops its local class, its `QDesktopServices` include and its `initTestCase`/`cleanupTestCase` pair.

The `init()` slots that clear `opened` stay as they are. A moc'd class in a header needs to be added to the build's test sources so that moc runs on it, and I still need to check that. Unregistering in the destructor must run before the application object goes away. A member of the test object is probably destroyed in time, but that needs a look. The existing assertions on `opened` already pin the behaviour, so passing them unchanged is the test.